Saving settings fails silently. If the user settings file exists but cannot be written, for example because it is read-only or the disk is full, the program keeps going and the changes are quietly lost. The failure should be reported as an error that names the file, so the user knows where to look. A store that cannot be created at all, because its folder is missing, should still be skipped without complaint.

At present WriteSettings returns early whenever the QSettings is not writable. After setting the values it calls sync() and never checks the outcome. That treats two different cases the same way. A store that cannot exist, such as a path under a plain file, is reasonably skipped. A real file that is locked or on a full disk is a genuine failure. I will keep the early return when nothing exists, but throw ESettingsError when the file exists and is not writable. After sync() I will also check status() for AccessError. The message gives the path converted with QStringToWin1251, so a Cyrillic folder reaches the reader intact. The path check only makes sense for files, not for the native registry store: a NativeFormat name that starts with "\HKEY" is a registry key, and QFileInfo::exists must not be applied to it.

The test should cover three things. First, write once normally. Second, under a zero file-size limit, the write must throw with a message that starts with "Cannot write the settings file" followed by the UTF-8-decoded path, inside a Cyrillic folder. Third, a QSettings whose folder is actually a plain file must not throw.